When an output file name is too long to fit the settings record, the General page quietly refuses it. Whatever the user typed is replaced by the previous name, no reason is given, and a following Record click goes ahead with the old name. Choosing a too-long path in the Browse dialog fails silently in the same way. The page should instead keep the typed or chosen text in the box so it can be corrected. It should tell the user how many bytes too long it is, and it should not start recording under a name the user did not ask for.

Right now `CGenPage::ValidateOutputName` returns nothing. When `pelmora::ValidateOutputName` refuses a name, the old `Refused(memberText)` helper sets `boxText` to the page's previous copy, and the page writes that back into `outputFile_`. The typed text disappears without a word. `OutputEntry` then returns `outputText_` regardless, so the recording start has no way to know anything was rejected. In `BrowseOutputFile`, a refused path leaves the settings alone and falls through to resetting the box to `outputText_`, again silently. The `Refused(std::string())` call there also carries an empty member text, which is a quieter wrinkle.

The root cause is that a refusal carries no explanation and never reaches the caller. I want `OutputNameResult` to hold a message. I also want the shared `Refused` helper to take the too-long result, the box text to show, and the member text to keep. It works out the overshoot as the larger of the folder and file name lengths minus `kMaxOutputText`. It keeps `boxText` as what the user typed and leaves `memberText` unchanged, so nothing is stored but nothing is lost either. `ApplyBrowsedPath` gains a `memberText` parameter so it can do the same. The `outputFolder == programFolder` shortening then only applies after the fit check passes.

On the page, `ValidateOutputName` becomes a `bool` and puts the reason in a new `refusal_` member. The tricky part is when to show the dialog. Validation runs from the text box's `wxEVT_KILL_FOCUS` and from `OnKillActive`, and opening a modal `wxMessageBox` in the middle of a focus change is asking for trouble. So those paths call `ShowRefusalLater`, which defers through `CallAfter`. `OutputEntry` is called on a Record click, and it validates and shows the refusal at once. `ShowRefusal` swaps `refusal_` out before showing it. If a kill-focus refusal is followed straight away by a Record click, the click shows the message first. The deferred call then finds an empty string and does nothing, so the user sees it once. `OutputEntry` returns `std::optional<std::string>` and gives `std::nullopt` on refusal. `CMainDlg::OutputFileEntry` has to pass that optional through, returning an empty string wrapped in an optional when there is no page. Its caller that starts recording still needs a look to make sure it aborts on `nullopt`.

One detail: on refusal the box already holds the typed text. So I only call `ChangeValue` when the text actually differs, which avoids needlessly rewriting the control. In the browse path there is no focus change, since the file dialog has already closed. There I put the refused text in the box, show the refusal immediately, and return before the trailing reset to `outputText_`, so the box is not overwritten. The page needs `<wx/msgdlg.h>`.

Edge cases: a refused name entered with surrounding spaces should keep those spaces in the box, because the box reflects exactly what was typed. A relative name like `sub/...` is prefixed with the program folder, so the whole resolved path is what counts against the limit. The message should report the overshoot from whichever field is longer.

Tests should pin down several things. A refused bare name keeps `boxText` equal to the long typed text, while `memberText` stays "take1". The message reads exactly "Output file name is too long by 1 byte.\nAt most 259 bytes fit, extension included." for a one-byte overshoot. A too-long absolute folder with a leading space keeps that space in `boxText` and reports the correct count. A relative path under the program folder is refused by the full resolved length. It would also be worth covering `ApplyBrowsedPath` keeping the given member text when the chosen path does not fit.